Whenever code brackets a change to a string list, collection or list view items with BeginUpdate and EndUpdate, a failure inside the block or in the closing change handler can replace the real error or abort the program. Every such block should reliably end the update, let the original error through, and report a handler error otherwise.

Right now the only guard is a private UpdateScope inside a source file that works on TStrings alone. Its destructor calls EndUpdate and is implicitly noexcept, so a change handler that throws from EndUpdate ends the program. Elsewhere the code repeats BeginUpdate, try, catch, EndUpdate, rethrow by hand: the form resource loader for strings and collections, TListItems::Assign and Clear, and TCollection::Assign. In those catch blocks, an EndUpdate that throws replaces the error that was already on its way out.

I am moving a templated guard into this header so that any type with BeginUpdate and EndUpdate can use it. The destructor is noexcept(false) and compares std::uncaught_exceptions() against the count taken at construction. If no new exception is unwinding, EndUpdate's exception reaches the caller. Otherwise I swallow it so the original keeps going. Each of the call sites above then switches to the guard and includes this header. While in TCollection::Assign I add a self-assignment check, because Clear would otherwise empty the source before the copy. Tests should check that the update is closed on both paths, and which exception wins when the block and the handler both throw.